The audio decoder links FFmpeg (avutil, avcodec, avformat, swresample) directly, so a machine without those libraries cannot load the program at all, even though FFmpeg is only needed for compressed audio files. FFmpeg should become an optional runtime dependency. Without it, the program should still start, and MIDI files should keep playing. Only files that need FFmpeg should fail to open, with the usual codec error. When FFmpeg is installed, decoding, error codes and cleanup should behave exactly as they do now.

Right now every FFmpeg call in this file is a direct call: av_malloc, avformat_open_input, swr_convert, av_frame_free and so on. The dynamic loader therefore has to find all four libraries before the program runs. MediaOpen also calls Quiet() on every open, before it knows whether the file is MIDI, so even the MIDI path touches av_log_set_level. MIDI files never need FFmpeg, because they go to MidiOpen. The hard dependency only serves the non-MIDI branch, and that branch is the only place a missing library should cause a failure.

I will turn every call into a function pointer that is resolved the first time a non-MIDI file is opened. I want the list of entry points in a single X-macro. That way the struct of pointers and the resolve loop cannot drift apart, and each pointer's type comes from decltype(&::name) on the real header declaration, so the signatures stay checked at compile time. The same pattern is being used for FluidSynth in the MIDI renderer, and both rely on the shared OpenLoadedLibrary/ResolveEntry helpers. LoadFfmpeg caches its result in a function-local static, so the libraries are opened once and that step is thread-safe. If any single symbol is missing, the whole load counts as failed. A half-resolved table is worse than none.

The library names matter. This code still reads struct fields directly: format->pb, streams, codecpar, ch_layout, and frame->extended_data. Those layouts are only stable within a major version. So I open each library by its versioned soname, built from the headers' LIB*_VERSION_MAJOR with AV_STRINGIFY. A bare "libavutil.so" would probably find nothing on user systems, because that name usually comes from development packages. Worse, it could load a different major version with an incompatible layout. Keeping the direct link is exactly what the task rules out.

Several edge cases need care. Quiet() has to move after a successful LoadFfmpeg and into the FFmpeg branch, because calling through a null pointer would crash. Close is the subtle part. MediaOpen runs MediaClose on failure paths, and that includes the case where LoadFfmpeg failed or where the file was MIDI. In those cases every pointer in the table may be null. I will only call the FFmpeg free functions when the decoder actually holds an FFmpeg object: io, format, codec, resampler, packet, frame or pending. Any of those being non-null means LoadFfmpeg succeeded earlier. The pending buffer only comes from av_realloc, so it belongs inside the same guard. When the library is absent, MediaOpen returns MEDIA_ERR_CODEC, which reuses an existing code instead of adding a new one that callers would have to handle.

Other things have to change as well. The build must stop linking these four libraries, while still compiling against their headers for the types and version macros. That needs a look in the build files. The behaviour of OpenLoadedLibrary and ResolveEntry when given a null handle also needs checking. I am relying on ResolveEntry to simply report failure when one of the libraries did not open.

A test should pin down four things. First, with FFmpeg present, decoding and the estimated frame count come out as before. Second, when loading fails, MediaOpen on a non-MIDI buffer returns MEDIA_ERR_CODEC and leaves *out null, and the cleanup does not crash. Third, a MIDI open never triggers the FFmpeg load. Fourth, every name in the list resolves against the installed libraries, so a typo or a symbol missing from that major version shows up in the test and not as a silent codec error for users.